Every outbound operation that needs a question answered (are you sure, merge into the existing file, the ArcMail re-address warning) asks it in the middle of doing the work, through the message sink, and waits. A front end that wants to collect answers first, or cannot stop to ask at all, like the command-line tool, has no clean way to drive them. Typed addresses are also parsed again inside each operation. A poll or an accepted file reports only true or false, so the dialog cannot tell "exists already" from "failed", or "file not found" from any other refusal.

Today each operation in the manager takes what its dialog collected and does everything in one call. Erase takes a bool ask and puts the question itself. DeleteAllMail and Readdress take the raw address text, with nullopt standing for Cancel. Poll takes address text, runs ValidateAddress on it and returns bool. ChangeFlavor decides on its own to ask before merging into an existing file of the new flavor. FilesSession::AcceptNode and AcceptFile parse their text and return bool. Each question is asked synchronously in the middle of the work. So a caller has to answer when the manager asks. The same address parse is repeated in every operation, and different outcomes are folded into one false.

I want each operation that asks anything to come in two halves. A check step refuses, after its messages, or hands back the questions. A do step takes the answers from common/question.h. CheckChangeFlavor refuses 4015, 4016, 4037 or a busy destination, and asks 4038 when a file of the new flavor is already in the list. ChangeFlavor then merges only if 4038 was answered Yes. Without that answer it renames, and it says 4016 if the name is taken. CheckErase, CheckCleanup and CheckDeleteAllMail ask "ARE YOU SURE?". The delete-all one asks before the address is entered, and CheckReaddress gives the 4021 OK/Cancel warning for an ArcMail bundle before the new address, because that is the order the dialogs work in. CheckUnorphan refuses 4032, 4034 or 4033, and Unorphan takes the FlavorChoice directly, since no Cancel reaches the do step any more. AddQuestion applies the suppress option to questions the same way Show does for messages. SetSuppressAreYouSure lets a front end set that option.

One question cannot move up front. Erasing the last line of an attach list asks whether to delete the now-empty list. A cleanup may empty several lists, so it meets that question once per list, and it has to stay asked as it happens. I'll document that rather than force it into the check.

Addresses get checked once. CheckAddress returns the check of a typed address against the own zone and the nodelist, and ValidateAddress does the same while asking its question through the sink. After that, DeleteAllMail, Readdress, Poll and AcceptNode take a FidoAddress. Poll returns a PollResult: Created, NoOutbound, Exists or Failed. With that the dialog can leave the focus on the address unless the poll already exists. AcceptNode and AcceptFile return Accepted. FileNotFound covers 4025 so the dialog can empty its field. The file-text parsing moves into ParseFile.

The check steps need to know a destination is busy without taking its flag. The flag should only be held while the do step runs. So I'm splitting DestinationBusy out of LockDestination and adding DestinationOf, which returns nothing for busy flags and other files that have nothing to lock. MergeTarget lets CheckChangeFlavor and ChangeFlavor find the same merge target. MoveOrMerge does the rename-or-merge. PacketMerge and ListMerge each fill in a MergeUndo, holding either the packet content before the merge or the list size before it, so a merge can probably be taken back if a later step fails. ManagerConfig moves into its own header. The command-line tool and the dialogs both have to move to the check/answer/do sequence.

Tests should pin down several things. A refusing check shows its message and returns no questions. ChangeFlavor with 4038 answered Yes merges, and without the answer it renames, or says 4016 if the name is taken. Poll returns Exists for a duplicate flavor and NoOutbound after 4030. AcceptNode refuses a duplicate with 4026. AcceptFile returns FileNotFound for a missing local file. A cleanup that empties two attach lists asks about deleting each one.